Copying the definition tables into or out of a SAFEARRAY can hang. Both copy directions step through every index from the array's lower bound up to its upper bound, even though only records 0 to RecordCount - 1 can ever be transferred. An array whose descriptor reports very wide bounds, such as a large negative lower bound or a large upper bound, makes the copy spin through an enormous range doing nothing. The time a copy takes should depend only on the table size, not on the reported bounds. It should still transfer exactly the same records as it does today.

Today copyTableIn and copyTableOut lock the array and read its lower and upper bounds. They then loop i from lower while i < upper, and inside the loop they skip any i outside 0 to RecordCount - 1. The filtering is correct, but it happens per iteration. The loop's length is therefore set entirely by the descriptor. A lower bound near the bottom of int32_t, or an upper bound near the top, means billions of empty iterations while the array stays locked. The work that matters is at most RecordCount element copies.

I would rather clamp the range once, before the loop, than add an early break or another check inside it. The start becomes the larger of lower and 0. The end becomes the smaller of upper and RecordCount. The loop then runs only while the start is below the end, so the body needs no guard. Both functions repeat the same bound-reading code, so I'll move it into one small helper next to validArray. The helper fills in first and end, and returns false when either SafeArrayGetLBound or SafeArrayGetUBound fails or the clamped range is empty. The callers keep their structure: set the locale, lock, copy only if the helper succeeds, then unlock in every case.

The semantics must stay identical. The upper bound is exclusive, just as in the current loop, so the element at the upper bound is still never copied. A range lying wholly below 0 or wholly at or above RecordCount copies nothing. So does an upper bound below the lower bound. Because the end never exceeds RecordCount, the increment cannot overflow. A test should build arrays with extreme bounds, for example a very negative lower bound and a very large upper bound, and check that both directions return promptly and touch exactly records 0 to RecordCount - 1. It should also cover bounds entirely outside the table, where nothing is copied, and an ordinary array, where the results must match today's behaviour.